A GROUP BY over a single join keyed only on build-side columns recomputes the group key for every joined row, even though all rows from one build row share those columns. For large joins this is wasted work. Grouping should reuse the group already found for a build row.

When the direct join path applies, sinkDirectRows builds one output row per matching build row. It fills the output columns from the FROM record's fields and from the build row's fields, with a missing field as the empty text, and calls the sink's take. The sink cannot know that two rows came from the same build row. So the grouping folds compose and look up the key again for each one. The feed now reports tagCount as the number of build rows for a single join. It reports which selected columns come from the build side. The sinks accept takeTagged, so the missing piece is here: pass r + 1 as the tag. Tag 0 is left unused, and a sink's tag table is sized tags + 1.

Using the row index avoids hashing or comparing keys in the probe. The sinks decide whether to trust the tag. They fall back to take when the tag is out of range, when batching is on, or when there are too many groups. A test should check grouped results over a one-join query with build-side keys against the untagged path. It should include a build row matched by many FROM records and a build row with missing fields.